The JNI function that returns environment variable pairs frees the Windows environment block by hand after building the list. If anything in the loop throws, such as a failed string allocation, the block is never freed. The block should be released on every exit path.

Right now getEnvVarPairs0 calls GetEnvironmentStringsW and walks the double-null-terminated block with wcslen. It copies each entry into a std::vector of wstrings and only then calls FreeEnvironmentStringsW. emplace_back can throw std::bad_alloc. If it does, control skips the free call and the block leaks. I'd rather the cleanup live in a destructor than add a try/catch around the loop. So I'm wrapping the pointer in an RAII holder, EnvironmentStrings<wchar_t>, which frees it when it goes out of scope.

The wrapper is templated on the character type. That probably means it picks FreeEnvironmentStringsW or the A variant by overload, and that needs checking where it's defined. It also has to handle a null result without calling the free function, because the loop still guards on entry being non-null and GetEnvironmentStringsW can return null. The wrapper must not be copyable, or a copy would free the block twice. I'm keeping the iteration itself the same. A test should confirm that the returned pairs still match the process environment, and that a null block gives an empty array.